Today a settings file that leaves out "bundleKey" or "persistentKey", or misspells one, loads without complaint. The missing key silently falls back to the built-in default, so every save is then read under the wrong key, looks like noise, and is moved aside at the next save. Misspelt service names such as "analyticServer" also pass unnoticed and leave that service unconfigured. Any settings file that is read should name both keys, and otherwise fail with a message naming what is missing, never a key value. Each member the game does not read should draw one warning.

Right now `GameSettings::load` walks the members of the JSON object. It decodes "bundleKey" and "persistentKey", takes "analyticsKey" as text, and keeps any other string member in `m_others` for `get()`. Anything else is dropped without a word. A member that is absent keeps its built-in default. The existing test even checks this: a file with only "persistentKey" expects `bundleKey()` to equal the default. That default is exactly the hazard. A file written with "persistentkey" or "bundle_key" quietly uses the built-in key, and the player's saves come out unreadable.

My plan is to track whether each key was seen during the loop. After the loop, if either is missing, I throw `lang::Exception` with a fixed shape: "Settings file PATH: member \"bundleKey\" is missing (a settings file names both keys, \"bundleKey\" and \"persistentKey\")". When both are missing, the wording becomes "members \"bundleKey\" and \"persistentKey\" are missing". I considered making this a warning, or enforcing it only when the file is required (named by the user). Both still leave a wrong key in use for the saves, so I enforce it for any file that is actually read. A missing file that is not required still gives the built-in settings, since no file was read at all. The message names members only, never values, in keeping with the rule that key values never reach a log line or exception.

For unknown members, I log one WARNING per member that is not a key, not "analyticsKey", and not one of the service members the game reads through `get()`: "analyticsServer", "promotionServer", "reviewPage". String members are still kept for `get()`, so nothing that works today stops working. Non-string unknowns such as a numeric "port" are warned about as well, because a wrong type is as likely a mistake as a wrong name. The header comment needs rewriting to match. It should say that a file that is read must name both keys, list the three service members, describe unknown members as logged at WARNING, and add the missing keys to the list of errors under `load`.

Existing tests that write partial files need both keys now. The "left out keeps its default" check becomes one about "analyticsKey" only. The required-file test that wrote just "analyticsKey" has to write both keys too. The default data file is meant to hold the same values as the built-ins, so it probably already names both keys, but I'll check.

The new missing-key test should cover one key absent, the other absent, a case-misspelt key, a snake_case key, only "analyticsKey", and an empty object. It should check the exact message for each, both with `required` false and true, and under a generic file name as well as "flindor-settings.json". For every case, neither the message nor the captured log may contain either key value.

The warning test installs a `lang::log::Listener` that collects WARNING messages under a mutex, since logging may come from another thread. It loads a file with both keys, "analyticsKey", all three service members, a misspelt "analyticServer", and a numeric "port". It should pin down that the service members come back through `get()` and draw no warning. It should also check that exactly two warnings appear, in file order, with the exact text "Settings file PATH: unknown member \"NAME\" (the game does not read it)".